The CLI and the GUI both return straight out of their entry points while the embedded database engine's threads may still be running. Those threads need to be stopped before the program's own teardown begins, on both the normal path and the error path, so that exit is orderly.

Right now RunCli returns whatever Execute gives back from inside the try block. If Execute throws, it prints the message to stderr and returns kExitFailure from the catch. Either way, control leaves with the client library still loaded, and its worker threads can still be alive when static destruction and process teardown start. The GUI main does the same thing: it returns QApplication::exec() directly. The fix is to call ClientLibraryCache::Instance().ShutdownAll() in both places.

In RunCli I hold the result in a status variable that starts at kExitFailure. The try block assigns it and the catch block only prints, so the shutdown call happens once after both paths. Putting it in both branches, or only after a successful path, is easy to get wrong. The version early-return never runs a command, so it probably doesn't need the shutdown, but I should confirm it never loads the library.

A test should check that the exit code from both a success and a thrown error stays the same.